The kinematics core that holds the robot and its chain cannot yet be built or tested without a display. It pulls in OpenGL, the XML and tool readers, and the data-server record code. Loading, the tool, the two record blocks and drawing are all tangled into the robot's own source. The goal is a headless kinematics folder that includes nothing above it, so it can build and run in tests on machines with no GL. The robot's public behaviour must stay the same.

At present the robot's source includes GL/gl.h, models/tool.h and models/xml.h, and QFileInfo. It defines loadData, loadTool and removeTool, plus the Set_DK_Matrix pair that fills the parameter blocks read by the server and the numeric routines. paint lives there too. The header holds the tool as a plain std::unique_ptr<Tool>, so the translation unit that defines Robot's destructor needs Tool complete. That drags the tool header, and through it GL, into the core. The mesh reader has the same problem, because ObjectEntry keeps GL buffer names as members.

I will keep every member declared on Robot, so callers do not change. I will define each member in the place its work belongs: loading and the tool go in models/robotloading.cpp, the record blocks in links/robotrecords.cpp, and paint in render/robotpainter.cpp. To let the core destroy a Robot without seeing Tool, I will give the unique_ptr a ToolDeleter whose operator() is defined next to the tool reader. The destructor then no longer calls tool->reset() itself, so the deleter must do that before deleting. Tool::paint also moves out, since it needs GL.

The header now includes chain.h directly, probably because it lost that include through a chain that went away. I still need to check that the core links with only its own sources. A test should build the core headless, load nothing, and destroy a Robot. A second test should load and remove a tool and confirm HT resets to identity and the reset runs.